The two helper structs in the text curve loader, the one holding what a file's header lines said and the one holding the data-read state, have fields that explain nothing. dRate, pSet, iFirst, dLo, dHi and szNames give no unit, no default and no sentinel. A reader has to trace the parsing code to learn, for example, that a rate of 0 means none was given. Each struct and each of these fields should carry a short explanation.

Some fields of TextHeader and DataState already have trailing comments, such as iNrOfSamples, iNrOfChannels, iGroupSize and iLimit, but the rest do not. dRate is samples per second and is 0 when the header gives no rate. szNames holds the candidate names line without its leading "#". pSet is the set being loaded into, and iFirst is the channel that takes the first value of each group. dLo and dHi track the smallest and largest value stored per channel and start at 1e100 and -1e100. I still need to confirm those starting values and the "#" stripping in the parsing and init code before I write them down, because a wrong comment does more harm than no comment. I am adding comments only. Renaming the fields to something like samplesPerSecond would touch every use and still wouldn't capture the "0 when absent" or sentinel meanings. I also add a one-line comment above each struct saying what it represents, in the same terse style the file already uses. The stereo benchmark fixture is being annotated the same way.

Behaviour does not change, so no new test is needed beyond checking that everything still builds and the existing loader tests pass.